The program's source is GPL-3.0-or-later, but the About window never says so. A user reading it learns about credits and the packer, but not the terms under which the program may be shared. The first tab of About should state that the program is under the GNU General Public License, version 3 or later. The line must sit beside the picture, fully readable and not clipped, in the window's own font.

The About window, TfrmRuzeDoAbout, has three tabs: About, Credits and UPX. The dialogs test already checks the tab texts and the links. Nothing in the window names the licence. The sources are also gaining an SPDX-License-Identifier header, this test file included, so the window's text ought to match what the files declare. I will put a label named labLicence on TabSheet1 and place it to the right of Image1, where there is free space. Putting it on the Credits tab or inside an existing label's text would be easy to miss and harder to test.

The risk with a label like this is layout. The sentence is long, so it will probably need word wrap, and a fixed height can cut off the last line once fonts change. The test builds the window with a 260 by 195 pixmap, shows it and waits until it is exposed. It then pins several things: the label's parent is TabSheet1, the label is visible, and its text contains "GNU General Public License, version 3 or later". It also checks that its x is at or past Image1's right edge, that its geometry lies inside the tab's rect, and that heightForWidth at its width is no more than its height, which means the wrapped text fits. The label should keep the window's font rather than set its own, so the fit check matches what a user actually sees.